PlancheStd::recompute takes a bare int level, so callers write recompute(1) or recompute(4) and readers have to guess what each number rebuilds. Unknown numbers are quietly accepted and do nothing. Callers should name what they want rebuilt, and the compiler should reject levels that do not exist.

Today recompute(int level) switches over magic numbers. Case 1 builds the intermediate sections and seats the fittings. Case 3 builds the shape lines. Cases 4 and 5 both build the mesh strips. Case 7 builds the angle cuts. Any other value falls to a default that does nothing. Every call site, in the app, the fuzzer, the benchmarks and the tests, passes a literal, mostly 1. This file's own slopedBoard helper calls recompute(1), and a comment in the SeatFittings test says "recompute(1) has seated them". I want a scoped enum, declared next to EtatCalcul, whose values keep the old numbers so their meaning is unchanged. A scoped enum rather than plain constants stops an int from slipping through. Each level but ShapeLines gets a short comment on what it rebuilds.

Level 5 is a duplicate of 4, and no caller I know of uses it, so I drop it. The default case goes too. Then a compiler switch warning can flag any level that is missing from the switch. Every call site has to move to the enum, including comments that name recompute(1), such as the one in the SeatFittings test. There is no new behaviour to pin down. The existing tests still passing under the new names is the check that each level still rebuilds the same things.